When a window or menu handler fails on every paint or timer tick, each failure opens another error box. The boxes keep coming, and the tray and the rest of the app stop answering. A recurring error should be reported only once, and the program should go on running.

Today ReportError(const std::exception&) widens error.what() and passes it straight to ReportError(const std::wstring&). That goes to FReporter if one is set, or otherwise probably to a message box. A handler that throws on every paint or tick throws again while its box is up, so the boxes pile up without end. I plan to keep a std::set<std::wstring> of messages already reported and only report a message when inserting it into the set succeeds. I'm keying on the message text, not on the handler or window, because the exception carries nothing else that is stable. Rate limiting by time would still interrupt the user again and again. I'm only filtering the exception overload. The wstring overload stays a direct report, so callers that pass a message explicitly still get every one through.

SetErrorReporter swaps in a new reporter, and it should clear the set at the same point. That way each test starts fresh and a new reporter hears every message again, which the header comment should say. A test should pin down three things: the same exception raised twice reaches the reporter once, a different message still gets through, and after a new reporter is set the same message is reported again.